The table output always prints the offset column as +02:00 or +03:00, Israel's clock, even when the computation runs for another place with its own time zone. The offsets printed should be that place's standard and summer offsets. When the place is not the original site, the text table should also begin with a line naming the place and its zone, so readers know where the figures were computed.

Today TableWriter::appendRows writes the offset cell from hard-coded literals: "+03:00" when summerTime is set and "+02:00" otherwise. The header comment on appendRows says the same, that summer means UT+3. Nothing tells the writer which place the run is for. Since the calculator can now stand at any place with its own clock rules, the table would mislabel every row for a site outside Israel. I'll give the writer a standAt(place, standardOffsetSeconds, summerOffsetSeconds) that stores both offsets as ISO text through isoOffsetText. Passing offsets rather than a ClockRules keeps the writer independent of rule objects. The offset members default to "+02:00" and "+03:00", so a writer that is never told a place keeps the old output. The Run constructor calls standAt only when settings.makeClockRules() returns rules.

I also build the place line there: "# ", placeText(place), a space, the time zone and a newline. It stays empty for the original site and for any style other than text, so CSV-like styles keep a clean first row. appendHeader already returns early for JSON, and for the other styles it prepends that line. Tests should pin down three things: the default output is unchanged, the offsets match another zone, and the comment line appears only for text style at a non-original place.